The emulated Cloud Files layer differs from Windows in several ways. Unregistering a sync root while a provider is connected leaves that provider attached. Requests already waiting on it hang, and the provider keeps hearing about a root it no longer serves, even after the root is registered again. Some file systems cannot store an identity as large as the maximum allowed. On those, a dehydrate acknowledgement or placeholder update fails as if the disk were full, instead of reporting that the metadata is too large, and the stored identity is left unclear. Changes to tracked properties (times, read-only, hidden, system) never take a placeholder out of sync, whatever the root's in-sync policy says. All three should behave as they do on Windows.

Today the emulation keeps a placeholder's identity apart from its placeholder record. The callback setup reads the record to get the logical size and then reads the identity separately. The dehydrate acknowledgement writes the identity on its own, ignores any failure, and does not take the per-file lock. When that write fails, nothing is reported and the usn does not move. I will move the identity into the placeholder record. Callbacks then take it from the record they already read, and the acknowledgement becomes a read-modify-write of that record under FileStateLock. That write bumps usn and, on failure, returns the mapped error instead of discarding it. The mapping has to turn "the file system cannot hold this" into ERROR_CLOUD_FILE_METADATA_TOO_LARGE, not a disk-full code. The xattrs layer is where that knowledge belongs, so I need a result helper there, called with the target and the errno. Creation and UpdatePlaceholder in other files need the same treatment. Probably creation also has to remove a half-made item so the provider can try again.

For unregistering, the hub already knows how to end a connection by key, and it can find a connection by root. I will add a root-keyed disconnect that reaps ended connections first, looks up the connection and disconnects it. It ignores the result, because a racing Disconnect may already have ended it. The unregister path, elsewhere, then has to call it. After that, a pending fetch fails with kCloudFileRequestAborted, the old key is invalid, and a re-registered root reports the provider as not running until a new one connects.

The in-sync policy needs two steps. The first step works out which tracked properties a FileBasicInfo-style change would alter, and it must run before the write, because afterwards there is nothing to compare against. Zero fields mean "leave as is". Creation time is compared with the basic record, last write time with st_mtim, read-only with the owner write bit, and hidden and system with the stored Windows bits. The result uses the policy's file bits: 0x1, 0x2, 0x4, 0x8 and 0x100. The second step runs after a successful write. It finds the sync root and skips the sync engine's own changes when the policy has 0x80000000 set. For folders it shifts the bits: 0x1 to 0x8 move four places up and 0x100 moves one place up. Under the file lock it clears kPlaceholderInSync and bumps usn, but only if the item is a placeholder that is currently in sync. I am splitting this in two rather than folding it into one "apply attributes" call because the posix file system's SetAttributes and SetBasicInfo each write differently. Each can compute before, write, and then clear, with a by_sync_engine flag.

While I am here, TRANSFER_DATA reads the ranges back a second time after Progress just to complete covered fetches. WriteData already holds the merged ranges it wrote, so it should hand them out and the second read goes away. I also want to record why the order matters: bytes first, then the record that claims them. A crash in between leaves unclaimed bytes that get fetched again, never a claim without bytes. There is deliberately no fsync.

Edge cases: stat failing means nothing is counted as changed. A missing basic record reads as defaults. A non-placeholder or an already out-of-sync item is left untouched. An empty identity in the acknowledgement still skips the write.

Tests should pin down three things. Unregistering with a fetch pending aborts it and invalidates the key, and after re-registering the old provider receives no further callbacks. A maximum-size identity either round-trips or fails with error 364, leaving the previous identity in place for an update and nothing under the name for a creation. Property changes clear in-sync only for the bits the policy tracks, with folder bits used for folders and the sync-engine exemption respected.